The sample sheet accepts only two columns, sample and group, so it cannot say in what order the samples were injected. The quality figures need that order to plot drift across a run and to show QC samples against study samples over time. The sheet should also accept an optional third column named "order", given in the header, with a number for each sample. A value that is missing, not numeric or not finite should be rejected with a message that names the sample. Two-column sheets must keep working as they do now.

Read_Sample_Sheet splits each non-blank line into CSV fields. It treats the first such line as a header only when it has exactly two fields reading "sample" and "group", case-insensitively. Every other line must then have exactly two fields, or it fails with "expected two fields". A third column has no place to go, so a sheet with injection order is refused outright.

I let the header optionally carry a third field, "order", and record a with_order flag from it. Keying the flag off the header, and not off each row's field count, keeps the sheet consistent: once the header declares order, every row needs three fields, and otherwise every row needs two. A stray extra comma then fails loudly and is not silently read as an order. The consequence is that a headerless sheet cannot carry order. I think that is acceptable, because a bare third number without a header is ambiguous. I parse the value with std::from_chars into a double, so a "1" and a "2.5" both work without locale surprises. I reject empty text, parse errors, trailing characters, and non-finite results such as inf or nan. The parsed value goes into sheet.order, one entry per row, in row order.

Sample_Sheet therefore needs an order vector in the header, which still needs a look. The quality code probably maps order to samples by that position. A test should cover a three-column sheet with rows out of order, a non-numeric order, a row with too few fields under an order header, and an unchanged two-column sheet.